Opening a record store builds the INSERT and UPDATE SQL text for every record type during setup, even though most opens never write a single row. That makes open slower and uses more memory than it needs to. The SQL text for a type should only be built when that type is first written, and writes must behave exactly as they do today.

Right now `BuildSlots` loops over the record type table and, for each slot, calls `tgvSqlInsert` and `tgvSqlUpdate` with `e.schemaKind` and `s.tableA`, storing the results in `insertSql` and `updateSql`. `WriteRow` then passes those strings to `insertStmt.Get` or `updateStmt.Get`. So every open pays for two string builds per type, and most opens never use either one. The easy fix is to stop building them in `BuildSlots` and build them in `WriteRow` when they are needed. The cached statement already prepares lazily, so the text can work the same way. An empty string means "not built yet". That is a safe marker because generated SQL is never empty.

I make the string once in `WriteRow` and write it back into the slot, so insert and update each build their text at most once per slot. I also pass that same string to `Get`, so the first call and later calls behave the same. `WriteRow` only has the slot to work from, so the slot must carry the schema kind. I still need to check whether `Slot` has `schemaKind` and whether `BuildSlots` sets it, and add both if not. `tableA` is already stored on the slot. I'll update the comment on `insertSql` to say it is made on the first write. A test should open a store, then do an insert followed by an update on the same type, and check that both rows persist. It should also check that an update with an unknown id still fails.